The controller reply decoder is hard to read and too tightly tied to other modules. It takes the error mutex itself to clear the reset flags and to read the newest error for the status buffer. It tests auto-tune and tune-carrier bits with bare hex masks that the EXT IO link and the panel code also use. And `DecodeReply` holds long inline blocks for several replies. I want the decoder to go through the errors module for error state, to use named bits, and to keep `DecodeReply` short. Behaviour must not change: same parsing, same flags, same status byte.

Today the decoder handles error state in two places itself. The local `clearResetFlags` locks `works->errorMutex` and, when bit 2 of `errorFlags` is set, clears the two low bits. `statusErrors` calls it from three branches: amp fault cleared, high SWR cleared, and `st1` bit 4 clear. `CreaBufferDiStato` also takes the same mutex and reads `errorList[errorCount - 1]` to fill byte 42. That byte is the newest code plus one, or '0' when the count is zero or out of range. The decoder should not know how the error list is stored or locked.

So I will call two functions from the errors recovery header. `ClearErrorFlagsAfterReset` keeps the exact old condition and mask under the lock. `NewestError` returns the newest code, or a negative value when there is none. The byte becomes `newest + 1`, or '0' when `newest` is negative. I have to check that `NewestError` keeps the old bounds, a count above zero and no greater than `kErrorCodes`, and not just the first half. Otherwise a corrupt count would reach into the array. I prefer a query function to exposing a locked snapshot of the list, because only the newest entry is ever needed here.

The magic masks are the second problem. In `statusErrors`, 0x1E guards the ERR_PWR_IN check. That value is exactly the loop-started, RX-wanted, RX-sent and key-started auto-tune bits, so I will spell it as the OR of those four names. In that mask, 0x01 (the setup switch) and 0x20/0x40 (carrier wanted and sent) stay excluded, as before. The "AN" reply sets the antenna-set bit when the antenna-asked bit is up, and both bits get names too. These names live in the shared header next to `Works`. The EXT IO carrier code and the panel's carrier toggle use the same names, so all three agree on one meaning.

Third, the "VS", "FM", "GS" and "ER" branches move into small helpers in the anonymous namespace, each ending in `answered`. I move their bodies verbatim, and they must stay that way. "VS" reads at most 7 characters from position 3 and stops at NUL or ';'. "FM" reads at most 11 digits and stores only a positive value that fits in int32. "GS" reads 10 characters from position 2 and logs an error on an early terminator. "ER" dispatches on position 5: pages 0 and 1 go through `readPage`, and page 2 reads the model and power hex pairs and sets `number_ofStep_meter_FWD` to 120 or 60. I leave "ST" and the shorter branches in place.

The includes change as well. The globals header becomes the process-globals header, which probably still declares `number_ofStep_meter_FWD`. The recovery and key-labels headers come in, and the UI header goes. Before dropping it I need to build and confirm nothing in this file still relies on it. I also need to check that the key-labels header is what now supplies something this file uses. The panel and EXT IO files change in step to use the new bit names.

Tests should pin down the following. Byte 42 of the status buffer is '0' with no errors and the newest code plus one otherwise. The reset bits clear only when bit 2 is set, on each of the three paths. ERR_PWR_IN is added only when none of the four auto-tune bits is set. The "AN" reply sets the antenna-set bit only when the antenna-asked bit is up. Each moved reply parses as before: a 7-character version, an "FM" value above INT32_MAX that is ignored, a short "GS" that is truncated, and an "ER" page 2 with power class '1' that gives 120 steps.